When we pick the next tables from several candidate runs, today we can only gate each one against the current tables and take the strongest. Calibration is a separate command we run by hand, so a candidate whose networks are badly miscalibrated can win over one that is almost as strong and well calibrated. We want a way to gate and calibrate a set of candidate folders together. It should report each one's margin and whether its slopes sit near 1. It should prefer a well-calibrated candidate when it is close in strength to the strongest, and fall back to the strongest otherwise.

Today this file has the pieces but nothing that joins them. `Gate` judges a candidate folder against `current` and gives a `GateResult` with a margin. `GenerateSamples` with `Calibrate` gives one `CalibrationLine` per network, with slope and n. Choosing among candidates therefore looks only at margin. I want calibration to act as a constraint on that choice, not a second score to trade against margin. Among candidates within `within` points of margin of the best one, I prefer those whose every slope lies within 1 ± band, and I take the strongest of them. If none qualifies, I take the strongest overall.

I split this into three functions. `SlopesInBand` ignores networks with fewer than 30 positions, because their slopes say too little. A boundary value of exactly `band` away from 1 still counts as inside, since the test is `fabs(slope - 1) > band`. `PreferCalibrated` is pure, so it can be tested without running games. It returns the chosen index, sets `strongest` through an out-parameter, and returns -1 for both when the list is empty. Ties keep the earlier candidate, because I compare with strict `>`. The floor is inclusive: a margin equal to strongest minus `within` still qualifies. `ReportCandidates` does the I/O. For each folder it gates, reads the weight set, and samples held-out calibration games with the gate's player count and thread count over `calibrationFirst`..`calibrationLast`. It logs one progress line per folder and stops on the first error.

The header needs `ChooseConfig` and `CandidateReport`, and the CLI probably needs a `choose` subcommand. The CLI's calibration JSON writer should probably be factored out so both commands can emit it. The tests should cover the empty list, the strongest already being in the band, a calibrated candidate close enough versus too far behind, two calibrated candidates, and none calibrated. For `SlopesInBand` they should check the edges (0.86 and 1.14 pass, 1.16 fails) and confirm that an n=29 outlier is ignored.